On MariaDB, migration plans that rename a column belonging to a foreign key, or rename the table that holds one, can break. MariaDB copies some tables to alter them, and a foreign key does not survive a rename done that way, so the plan then trips over or loses the key. Such plans should run cleanly and leave every foreign key in place, with renamed columns included. A plan interrupted partway should also run again to completion. When a resumed run fails, the test output should show the actual error.

Today `Run` assembles the start of the script as untied sequences, then renames, then foreign keys dropped, then the other drops. `DropConstraint` writes each foreign key drop as `ALTER TABLE` plus `tableName`, followed by `DROP FOREIGN KEY IF EXISTS`. So a key goes away only after the renames have run, and it is addressed by whatever `tableName` resolves to at that point. On MariaDB that order is wrong. Renaming a column that is part of a foreign key can make MariaDB copy the table, and the copy does not carry the foreign key across the rename. The key has to be gone before any rename touches its columns.

My fix is to flip the order of the two sections for MariaDB only, so foreign keys are dropped first and renames follow. Other dialects keep the current order. Because the drop now runs before renames, it has to name the table as it is before them. I'll add an `OldQ` helper built from the old model's parent schema plus `OldName(table)`. It falls back to `Q(m_old, table)` when the table has no schema parent or no entry in `m_originalNames`. The `DROP FOREIGN KEY IF EXISTS` form suggests this branch is probably only reached for MariaDB, but I need to check that no other dialect depends on `tableName` here.

An interrupted run needs care. If a first attempt got past the renames, the table no longer exists under its old name, and its keys were dropped already. Writing the statement as `ALTER TABLE IF EXISTS` makes that case a no-op rather than an error, and the existing `IF EXISTS` on the key covers a table that was not renamed. I'm choosing this over keeping the drops after the renames and addressing tables by their new names, because that order is exactly what loses the keys.

Dropping a key is only half the job; it must come back afterwards. In `RecreateForeignKeys` I'll mark a foreign key for recreation on MariaDB when any column in its `ForeignKeyColumns` or `ReferencedColumns` has an entry in `m_originalNames`. That mirrors the existing checks on retyped columns and dropped keys. I still need to confirm that the code choosing which keys to drop also drops these ones, so that drop and recreate stay paired and a key is never created twice or missed.

The round-trip migration test should pin this down on MariaDB. It needs schemas where a column inside a foreign key and its owning table are renamed, in both directions. After the plan runs, the keys should still be there. A plan stopped partway and then run again should also finish. To make failures readable, the interrupted-load assertion should keep the loader's error message and print it next to the stopped script, rather than only reporting that the marker was missing.